On the drawings page, the balance button lights up for files that have no balance table. It happens whenever a file of the name the page builds happens to exist: a DXF drawing with an "FL_"-prefixed copy beside it, or a drawing whose name holds a backslash. The button should only open real area tables, named the way every writer names them.

Today TAB_ZEICHN::balanceTableFile builds the table name on its own. It swaps a trailing ".DWG" for ".DBF" and puts "FL_" in front of whatever name is selected. A drawing of another type keeps its ending, so "alt.dxf" yields "FL_alt.dxf". A name with a backslash yields "FL_a\b.DBF". If such a file lies in the attribute folder, checkBalanceTable probably finds it and enables PBFLAECHE_, even though no writer makes tables of those names. The real fault is that this naming rule lives in several places. Rather than patch the regex here, I want to use the shared rule from tolvadb, tolvadb::balanceTablePath. It answers empty when the folder or drawing cannot name a table. I return nothing for names not ending in ".DWG" and pass the drawing without its ending. The QRegularExpression include then goes.

The test should extend the existing button case. For a DXF drawing and for a backslash name, it writes both the drawing and an old-style table file, then selects the drawing. PBZUORDNEN_ staying enabled proves the selection took, and PBFLAECHE_ must be disabled. Resetting drawingWindows moves to the very end so it runs after the loop.